Several test files in the profile and order-queue suites each define file-local helpers with the same names: the profile detail path, the avatar upload path, the edit and contact paths, an emoji constant and a HUD-text helper. When these test sources are compiled together in one translation unit, the duplicates collide and the suite does not build. Each test file's helpers should have names that are distinct across the suite, so the tests build together without any change to what they check or which endpoints they hit.

In this editors test file, five constants sit in an anonymous namespace.

An anonymous namespace keeps each name private to its translation unit, so separate files get along today. Probably the tests are now built with several sources merged into one unit, as in a unity-style build. Once that happens, the anonymous namespaces from different files become one, and kDetail is defined again in the hub and journey tests. kAvatarUpload, kEdit, kContact, kRefuse and hudTexts repeat across other test files the same way. The emoji constant is probably renamed for the same reason or to head off a clash; either way it is cheap to make it unique now.

One option the code suggests is hoisting the shared detail path into the common ProfileTest fixture header, since three files define it with the same string. I am choosing per-file prefixes instead, such as kEditorsDetail and kEditorEmoji here and matching prefixes elsewhere. Renaming keeps each file self-contained, so a fixture change cannot affect unrelated suites. Wrapping each file in its own named namespace would also work. However, prefixes are simpler to read at the call sites and leave the file structure alone.

The risk is a missed use. In a merged build, a leftover kDetail could silently bind to another file's definition instead of failing to compile. Because the detail strings are identical, such a mistake would even still pass. So every reference in this file has to change: the route, the requestsTo and waitForRequests calls in both editor helpers, the lastBody check and the emoji insert. The other test files need the same treatment for their own names, including kAvatarUpload and the queue file's contact, refuse and HUD helpers.

Nothing about behaviour changes. The same paths and the same emoji bytes are used, so no new assertions are needed. What has to hold is that the full test suite compiles with the sources combined, and that the existing introduction, features and guarantees editor tests still see one new detail request per screen open. The emoji paste case should still leave 199 x's with "剩余1字" shown.